Our Hub engine client can only run ordinary or analysis searches, so an external engine cannot think on the opponent's time. We need pondering. The engine should search the position after the reply it expects, should start its clock only once that reply is actually played, and should report which reply it expects. Engines of the first Hub protocol cannot do this and should be refused with a clear error.

Today the search request in the client header carries the moves, a level and an analyze flag, and Search sends either "go think" or "go analyze". The timeout starts as soon as the search starts. The client drops any `ponder=` value from the engine's final answer. To ponder, the caller needs three things: a way to ask for "go ponder", a way to signal that the expected reply was played, and the expected reply itself. I'll add a `ponder` flag and a pointer to an atomic `hit` to the search struct. The last entry of `moves` is the expected reply, so the position setup stays the same. I'll also add a `PonderMove()` accessor backed by an optional member. It is reset at the start of each search and filled only when the `ponder=` move is legal after the chosen move. Using an atomic polled in the existing loop mirrors how `stop` already works. That avoids a second blocking call.

Edge cases: before the hit the timeout must not run, and it is re-armed from the hit. If `stop` arrives first, ponder-hit must not be sent. Version-1 engines must fail early with an error. The Search comment should say the timeout counts from the hit. Tests should check that "go ponder" is sent, that "ponder-hit" or "stop" follows depending on which flag was set, that PonderMove holds the reply, and that a version-1 engine's error mentions it cannot ponder.